The outbox calls for a card dropped from a hand and a card sent to a window hand take the position as top then left. That is the reverse of the usual left-then-top order and invites swapped coordinates. Every layer should use left, then top, without changing what goes over the wire.

Today `TableOutbox::SendCardDropFromHand` and `SendCardToWindowHand` take `topTwips` before `leftTwips`. `OutboxRecorder` overrides them in that order, and callers like `BasePict_DragDrop` pass `Surface().Top()` then `Surface().Left()`. Both values are plain `int`, so the compiler cannot catch a swap. The only defence is a consistent order across the base class, every override and every call site. I am putting left first in the `OutboxRecorder` declarations and in the base class. The receiving helpers `DropCardFromHand_body` and `TakeCardToTableHand` also switch to left-then-top, so both ends agree.

`DirectPlayOutbox` keeps sending top before left on the wire, so peers still read the same message. Only the parameter order changes. The recorder logs fields in parameter order, so its entries now read left then top. The hand-window test should pin that order for `SendCardDropFromHand`. It should also call `DropCardFromHand_body` with left first and check the copy's Top and Left. Other callers, such as the discard and show-cards forms, must be updated to the new order. I also want to check the marker receive path and the layout-line helpers for the same convention.